Reading a temperature-protection threshold above 85.0 degrees silently reports 85, which hides what the reader actually holds. The decoder should report the reader's true whole-degree value and log a warning when it is over 85. Any reset back to 85 belongs only to the single-parameter read.

Right now `decodeProtection` passes the tenths from `protectionTenthsFromData` through `protectionDegrees`. That helper returns 85 for anything above 850 tenths, and otherwise `tenths / 10`. Because of this, every path that decodes the reply sees a clamped number and can never tell that the reader's threshold is out of range. The dedicated reads of `ambientTemperatureProtection` and `paTemperatureProtection` now go through `getProtection`, which logs its own "set to 85 degrees Celsius (default)" line. Probably that read has to see the real value to decide on a reset, so clamping in the decoder gets in its way.

I'll have the decoder return `unsigned{tenths / 10u}` unclamped. Above 850 tenths it also logs a warning under "Vk210Device" that includes the tenths. `protectionDegrees` then has no caller here, so I'll drop it and its header declaration, after checking for other users. The edge cases are exact. At 850 there is no warning and the result is 85. At 851 the warning fires, yet integer division still gives 85. At 900 the result is 90 with a warning. Short data yields 0. Tests should pin each of these and check that the warning appears only above 850.